When setting a Windows service's recovery actions fails, the failure is thrown as a bare system error carrying only a code and text. Callers cannot tell which step the service host was attempting. The failure should identify itself as the recovery-setting step, so it can be worded for the administrator the same way as the other service-host failures.

Right now, SetServiceRecovery calls the change function with SERVICE_CONFIG_FAILURE_ACTIONS. If that fails, it reads GetLastError and throws SystemError(SystemErrorText(code), code). The other service-host call sites are moving to an error that carries the attempt plus a Facts record, and the enum there already lists SetRecovery with a comment pointing at service_control.h. This throw is the last one left on the old form, so it needs to match. ThrowLastError lives in the other file and probably isn't reachable from here, so I'll build the ServiceHostError inline. I still take the code from GetLastError first so nothing can overwrite it. The subject and details stay empty, because recovery has no path to name.

The test needs to pin down how SetRecovery is worded. If the system has no text for the code, the sentence should fall back to naming the number, e.g. "Systemfehler 15100". It should also check that what() is never that sentence. The Install code that catches the recovery failure into recoveryNote probably still works, but it needs a look in case it relies on the exact type.